Several lower-level parts of the web service include headers from the layers above them. The API request handler pulls in the origin check and the usage page. The shared reply code pulls in the upload handler just to learn the upload path. The digest-file editor sits under auth although only the program console uses it. The WebSocket closing hooks sit under program although server code uses them. Dependencies should point one way only, with the service entry point wiring the pieces together. Behaviour must stay the same: the same origin refusals, usage page, preflight answers and shutdown closing.

Today HandleApiRequest ignores its cbdata. It calls RefuseOtherOrigin directly and builds the usage page itself through SendUsagePage, so the API code depends on auth/OriginCheck and pages/UsagePage. AnswerCorsPreflight compares the request path against kFileUploadUri and so includes pages/FileUploadHandler. The header path names show the misplacement too: the digest editor lives at auth/DigestEditor but belongs to the console program, and program/ShutdownHooks is included by server code such as the WebSocket side.

My fix is to inject these choices instead of reaching upward. The service entry point creates an ApiEntry holding a usage-page builder (BuildUsagePage over ApiMethods()) and RefuseOtherOrigin as the refusal check, and passes it as handler data to AddHandler for kApiUri. I could have moved the origin check or the usage page down into the api layer, but the origin check is an auth concern and the page is a pages concern, so injection fits better. For the same reason AnswerCorsPreflight gets the POST path as a parameter, and BeginRequest passes kFileUploadUri. The DigestEditor files move to program/ and ShutdownHooks becomes server/ConnectionClosers. Every include, plus the comment that names ShutdownHooks, must follow the moves.

Edge cases: if the handler gets no entry, or an entry with either function empty, it should not quietly skip the origin check. It answers 500 "Not set up" and runs no call. The refusal must still run before the usage page is served, as it does now. A null postUri in AnswerCorsPreflight makes every preflight answer "GET". Because apiEntry is handler data, it has to be declared before the server, next to shutdownUrl, so it outlives it.

Tests should check these points. The API handler returns 500 with null cbdata. It calls the injected refusal first, and a nonzero result short-circuits. With no query string it serves whatever the injected page builder returns. AnswerCorsPreflight answers "POST" only when the path equals postUri, and "GET" otherwise, including when postUri is null.